Scanning a large source tree uses far more memory than it should. Every scanned file today keeps its own separately allocated relative-path string, and the destination scan keeps a vector of strings as well. With millions of files, that per-entry allocation overhead outweighs the data itself. The scan results should hold the same information, meaning each entry's path, size, modification time and package flag, in a compact form. The order in which the walk met the entries must be preserved, and lookups must still be cheap. Callers that build URLs or recommend a backup profile from the scan must keep working.

Right now each SourceEntry has a std::string relativePath in it, next to a bool isPackage and three int64 fields, one of which is modifiedNanoseconds. Each entry therefore pays for a string header and usually a heap allocation, and the struct also carries padding. DestinationScan keeps a std::vector<std::string>. On big trees most of the scan's footprint is this per-entry overhead.

My plan is to take the paths out of the entries and put them into a PathList that sits next to them. SourceScan gets a paths member and an entries vector that line up index by index. DestinationScan::relativePaths becomes a PathList too. SourceEntry then shrinks to size, seconds, nanoseconds and isPackage. Nanoseconds always fit in 32 bits, so that field can be int32_t. I also move isPackage to the end so the struct packs tightly. After this an entry is addressed by index rather than by reference, so url() takes an index and returns root / paths[index]. Any consumer that read entry.relativePath has to move to paths[index]. From what I can see that covers recommendProfile, which can now take its names by index through FolderCache::split and no longer rebuilds path objects. It also covers the estimate code in FileCopier, which should work from a relative string_view, and sizeMismatches, which should accept a PathList. Other users of either scan struct probably need the same update, and I still need to go through them.

Tests should check that paths[i] and entries[i] stay aligned in walk order, including when a cancel cuts the scan short. They should check that url(i) joins the root and the path correctly, and that package entries still carry size 0. They should also check that the destination scan's path order matches the old string-vector output.